The image classes and exceptions still carry Delphi-style names: images are TDibGraphic, TBitmapGraphic and TJpegGraphic, the base exception is Exception, and the BMP reader raises EBmpReadError. The T and E prefixes look foreign in a C++ codebase and make the API harder to read and discover. I want the public types renamed to plain C++ names: Image as the base, BmpImage and JpegImage for the codecs, and Error as the base exception. Callers, including the BMP and JPEG tests and the command-line tools, should use the new names. Behaviour must not change.

Today the BMP codec tests build every image as a TBitmapGraphic. The helpers Save and Pixels take a const TDibGraphic&. LoadError catches const Exception& and returns its what() text. The other files follow the same pattern. The JPEG tests use TJpegGraphic and TDibGraphic, the info command throws Exception for its last failure, and the thumbnail test catches Exception. The private BMP reader header declares EBmpReadError as a subclass of Exception and takes a TDibGraphic& in ReadBmpImage and ReportBmpProgress. None of this is wrong in behaviour. It is only naming, a prefix convention that does not fit the rest of the C++ code.

I am doing this as a plain rename across the project. TDibGraphic becomes Image, TBitmapGraphic becomes BmpImage, TJpegGraphic becomes JpegImage and Exception becomes Error. EBmpReadError becomes BmpReadError and now derives from ImageError, and the BmpImage header comment mentions ImageError where it used to mention EInvalidGraphic. I could add using-aliases that keep the old names alive next to the new ones, but that leaves two spellings for every type and lets new code drift back to the old ones. The set of callers is small enough to update them all at once.

One thing I deliberately leave alone is BmpImage::ClassName(), which still returns the string "TBitmapGraphic". That string is runtime data, not a C++ identifier. Something may compare or store it, so changing it is a separate decision from this rename. Registry-facing names such as kBitmapGraphicClass, GraphicClass, RegisterBitmapGraphic and CreateGraphicForFile also keep their spelling here. Whether they should follow later still needs a look.

The exception change needs care. LoadError in the BMP tests catches const Error&, and it must still catch whatever a failed load throws. The BmpImage header says a load that neither reader can handle fails with ImageError "Cannot read bitmap: ...". For that error to reach LoadError, ImageError has to derive from Error, and I will check that it does. BmpReadError, now a subclass of ImageError, is documented as never leaving the BMP codec. It is caught internally so the fallback loader can try, and the hierarchy change should not affect that path. The info command's throw Error and the thumbnail test's catch Error must match in the same way.

In the BMP test file the work is mechanical. Every local TBitmapGraphic becomes BmpImage, including the temporary in Save(BmpImage()) and the copies in the file round-trip test. Load and LoadOwn take a BmpImage&, and the generic helpers Save and Pixels take const Image&. The JPEG test helpers SamplesOf, SetSamples, Load, Save and PixelMemory switch to Image in the same way, and the thumbnail test's ReadPicture returns std::unique_ptr<Image>.

The existing tests are the check, and their expectations stay untouched. They cover the 70-byte 2x2 Rgb24 layout, whole-palette writing, bare headers for an empty image, and the RLE decoding cases. They also pin down the fallback progress reports {0, 0, 5, 95, 100}, the error texts from LoadError, and the two-byte signature test that puts the stream position back. If all of them pass unchanged after the rename, with only type names edited, that shows the rename left behaviour alone, including which exception type reaches each catch.